Today a dataset works out which table a post writes to from its query text. That breaks when the query reads a view or has no table that can be written. Posts should go to the table the owner names, using that table's key column. When no table or key is given, the post should be refused with a clear error and nothing written. Every place that builds these datasets, including this many-entries test, has to keep working.

Dataset is moving to posting through a write table and key column that its owner sets, instead of one taken from the SQL. Any dataset that never gets one now refuses posts with "Cannot update: the query names no table". This test renames a hundred thousand entries through the scratch and list datasets on one connection, so both need a write table. Otherwise every rename fails. I give both the file table and its key through setWriteTable, using the store/FileTable.h constants, the same way ShareDM, the store fixture and the command-line tool do. Keeping one source for the table name stops the wiring from drifting.

The recording helper here moves to RecordingNotices in step with the store fixture, so the include and the local's type change with it. The rest of the test body stays as it is. The refusal case, and a post writing the right table whatever the query reads, belong in the Dataset tests. This test only needs to show the large rename still posts through the file table.